On wxGTK, using the mouse wheel over the chart view's horizontal scroll bar moves the chart, but afterwards the bar stops following the chart. After a zoom, for example, the thumb keeps its old size and position. Once a wheel move ends, the bar should show the chart's visible window again, just as it does after a thumb drag.

Today CChartViewWindow::Build binds the bar's thumb-track, thumb-release, bottom and other scroll events to OnScroll, which feeds the model's OnHScroll. A thumb track puts the model in its tracking state, and while it is there GetScrollInfo returns false so the bar keeps its own position. Only a release takes the model out of that state. On wxGTK the wheel moves the thumb and reports a THUMBTRACK with no THUMBRELEASE after it, so the model stays tracking indefinitely and stops updating the bar.

wx does send wxEVT_SCROLL_CHANGED at the end of every move, with or without a release, so I bind it to OnScroll as well. OnScroll probably needs to translate it to SB_ENDSCROLL; that mapping still needs a look. In the model, SB_ENDSCROLL clears m_thumbTracking and repaints only if tracking was on. After a normal release it then does nothing, and it leaves the chart where the thumb put it. I prefer this to treating every THUMBTRACK as final, because that would break dragging.

Tests should cover two things. In the model, SB_ENDSCROLL after a track keeps the position and triggers a repaint. In the window, a wheel scroll followed by a zoom-in leaves the thumb's size equal to the new visible width and its end at the chart's end. That needs a test helper that sends a track and then a change with no release.